When the catalog cannot be loaded, its list says so and offers a "Повторить" button, but a screen reader cannot reach that text or the button. It only ever finds the search field, the game tiles and "Ничего не найдено". Blind users then have no way to retry. Every note the list shows in place of games should be reachable.

Today TTileListAccessible counts its children as the search field, the shown tiles, and one more only when txtNoMatch is visible. child and indexOfChild likewise know only eSearch, the tiles and txtNoMatch. Anything else the list puts up instead of games is outside the accessible tree. That includes an empty library's hint and a failed catalog's message with its "Повторить" button. Adding one special case per widget would repeat the txtNoMatch pattern every time a new note appears. So I'd rather collect the notes generically: the visible widgets under the viewport and under the scroll area's content widget that are neither the content widget itself nor a TFrameApp tile. They come after the tiles, in a stable order. childCount, child and indexOfChild all have to use that same list, or indices drift. child returns nullptr past the end. Hidden widgets must stay out, so txtNoMatch still appears only when shown. NoMatchShown is probably left unused afterwards and needs a look.

The test opens the catalog tab in a setup where the catalog can't be fetched. It waits for FrameCatalog to exist and report Loaded. Then it checks that "Повторить" is among the names the accessible tree under FrameCatalog exposes.